When a live channel drops and the player reconnects on its own, the viewer's chosen audio and subtitle tracks are lost, so the reconnected stream comes back on the default tracks. After a reconnect, the viewer's track choice should stay as it was. A first open should still begin with the player's own default choice.

Today LiveRecovery::open() calls m_player->open() with the URL and options and then starts the watchdog. It does the same for a first open and for a reconnect; the only difference is the state it sets, reconnecting when m_attempts > 0. Opening probably resets the track selection, so after a stall the viewer's audio language or subtitles quietly fall back to the defaults. My fix is to read the player state's audioTrack and subtitleTrack before the open. After a reopen, I set them again with setAudioTrack and setSubtitleTrack.

I apply them only when m_attempts > 0, so a fresh channel keeps the player's own choice. I skip a track whose id is "auto", because the player already picks that choice by itself. The open can tear the player down, so I extend the guard to check isDisposed() as well as the null pointer. A test should stall a live stream with an explicit track chosen, then confirm the same track is still selected once the stream is playing again.